The voicing search on instruments other than the six-string guitar, such as ukulele, mandolin, seven-string guitar, banjo and bass, does more work per candidate than it should. Sorting voicings compares them value by value. Checking whether a fingering is one of the instrument's shapes walks every shape. Remembering which candidates were already met goes through a node-based set. Searches like a seven-string E minor seven across 24 frets should get faster without changing which voicings are found or their order.

Today `VoicingBefore` breaks ties after the prefix number with `std::lexicographical_compare` over the frets, calling `key_facts::RankOf` on each value as it goes. That runs on every comparison of every sort. The ranks are a fixed function of the fret values, so I can compute them once per voicing. I plan to pack them into a single `std::uint64_t`, `kRankBits` per value with the first string most significant, and keep it in the Voicing as `valueRanks`. With that, the tie-break becomes one integer compare.

The packing has an edge case. For voicings with the same number of strings, comparing the packed numbers gives the same order as the old lexicographic compare. For a mix of string counts it would not, but the tie-break only ever compares voicings of one instrument, so I'll note that in the comment. The header describes the ranks as six bits each, and the search code assumes a key fits in 48 bits, so the rank width times the string count has to stay within that. I should still check the seven-string case against `kRankBits`.

Both constructors, `MakeVoicing` and `VoicingOf`, have to fill the field, or sorting silently breaks. I'll make `ValueRanks` public so the search can use the same numbers twice: as sorted keys for a binary-searched shape set, and as keys in an open-addressed table of candidates it has already met. Tests should pin down that sorted output for each instrument matches the previous order, and that shape promotion is unchanged.